The task-source checker and the task-file writer each decide on their own whether a text fits a task-file record (Windows-1252 only, limited length), with different wording. They should apply one shared rule and give one message, so a checked source always writes cleanly.

Right now checkText in the task-source parser asks Win1252::canEncode and then compares text.size() with MaxTextLength, building its own German messages. The task-file writer has its own putText doing the same two tests on the encoded bytes, with other wording. Two copies of one rule can drift, and a source that passes the checker could still be refused by the writer. Because the other binary-record code is moving into a shared FixedFields module, I want the question "can this text go into a short record, and if not, why" answered there by one function, ShortTextProblem, which returns an empty string when the text is fine. checkText then only passes a non-empty result on to error(line, …).

Order matters: encodability is tested before length. In Windows-1252 one character is one byte, so character count and byte count agree once encoding succeeds. I still need to see whether MaxTextLength is used anywhere else in this file and whether the Codec1252 include is still needed. Tests should cover an unencodable character, a text exactly at the limit, one character past it, and that the error still reports the right line.